When a user saves a tileset they can write but whose folder they cannot write, the save goes in place and the temporary recovery copy lands in $TMPDIR, which defaults to the shared /tmp. Other users can see that folder and create files in it, and the copy's name follows from the file's inode. The recovery copy should instead go into a folder that belongs to the user alone. The save should still happen in place, and the copy should be gone once the write succeeds.

Today an in-place save behind a folder the user cannot write puts its recovery copy in $TMPDIR, falling back to /tmp. The SaveIdentityTest case for a second user covers this. It makes a 0700 "tmp" folder owned by NOBODY, points TMPDIR at it, and replays the save. The replay probably runs as that user. It then checks that the tmp folder is empty afterwards. The other tests show the copy's name carried only the inode, so anyone sharing that folder could guess it ahead of time.

I want the copy in a per-user folder under $XDG_STATE_HOME/kelbo-tool, defaulting to ~/.local/state/kelbo-tool. It is created with mode 0700 and refused if another user owns it. The name will hold the device, the inode and a part no one can predict. I could have kept $TMPDIR and only added the random part. But /tmp stays shared, and the loader must still find leftover copies for the same file. A folder only the user owns makes that lookup trustworthy. The header comment, the recovery-copy function and the load-time lookup all change with this, and the save tests elsewhere are updated to match.

In this test I am swapping the TMPDIR setup for a "state" folder owned by NOBODY with mode 0700, exported as XDG_STATE_HOME. The tool creates kelbo-tool beneath it on its own, and the test only reads that subfolder afterwards. The checks that stay matter most. The file keeps its inode and its NOBODY owner, and the locked folder holds only tiles.dat. The kelbo-tool folder ends up empty, which shows the copy existed only for the length of the write. I also unset XDG_STATE_HOME right after the replay so later tests are not affected. The comment above the case now says "their private folder" instead of $TMPDIR.